The roster and legend editors cannot use the shared "show one window of this kind" helper. That helper only builds a window from its owner, and these editors need the attendance book and other values. So each editor repeats the bring-to-front-or-open logic by hand. The helper should accept editors that need more to be built.

Right now ShowSingleWindow first calls BringShownWindowToFront and returns the window it finds. Otherwise it always does new Window(owner) and shows it. RosterWindow takes the book and a parent, and LegendWindow takes the book, a data folder and a parent. So OpenRosterEditor and OpenLegendEditor each copy the same lookup-then-construct-then-show steps. I want the helper to take a variadic pack of constructor arguments and perfect-forward them, which means including utility. When no extra arguments are passed, it keeps building from the owner alone, so existing callers don't change. I use if constexpr on the pack size rather than always prepending owner, because these editors take the attendance book, not the owner reference, in the position the helper would fill.

After that, both Open…Editor functions become single calls. A test should check two things. Opening twice returns the same window instead of a second one. The zero-argument path still constructs from the owner.